The log writer and the signal history share a single lock across every log file. Reading an old log in the history window therefore holds up the writer opening or closing an unrelated current log, and the reverse also happens. They should only wait on each other when they touch the same file.

Right now CMonitorDlg holds one shared mutex, logFileGate. The writer's opener goes through store::gatedOpener with that mutex, so it holds the gate from a file's open to its close. Every history Reading takes the same mutex for each read. Because the gate is global, contention comes from any pair of files, and a writer stuck in the file system at a close blocks all reads. What I need is a gate per path. The gatedOpener can look the gate up when it opens a file, and the history dialog can ask for the gate of the path it is reading. A map of plain mutexes would grow without limit. Keeping weak_ptrs keyed by path, and pruning the expired ones on each lookup, keeps it small. A map of locks taken per open would not work, because the shared ownership is still needed: a stuck worker can outlive the dialog.

In this file, the include of the gate header moves to the dialog's header, since that header now holds a shared_ptr to the gates type. The constructor passes logFileGates to the opener. CHistoryDlg::startReading also has to switch to at(path). For tests, I want to check three things: the same path gives the same mutex while it is held, different paths do not block each other, and expired entries get dropped.